The set-up fields (NAME, ADDR1, … DATE, HORT … ODLEN) are listed by hand in many places: reading a row from the customer database, the NUL check before saving, the insert statement and its parameters, the shop import, the outbox encoding, and the export. Each copy has to keep the same 19 fields in the same order. Adding or reordering a field means editing every copy, and a missed one quietly shifts columns. I want the field list defined once, with the server code and the other users following it. Stored data, SQL columns, outbox text and export output must not change.

Right now the server side of the customer database spells out the set-up fields three times. `setupFromRow` walks a brace list of string pointers into `CustomerAddress`, then the date, then `SetupCodes`. `namedTexts` builds a fixed 19-entry array that pairs each upper-case field name with a pointer. `checkStorable` and `insertSetup` both use that array. The INSERT itself is a literal that names name, addr1 … saved_date, hort … odlen and numbers placeholders up to $22, with $22 used for both created and changed. Nothing ties these lists together except care. The import code has its own `kFields`, `kColumns` and `kDateField`, the outbox has `kPayload`, and the export's `appendLine` has yet another pointer list. The row cursor uses `kSetupColumns`.

I'll put one ordered table of fields in the customers code, `customers::setupFields()`. Each entry carries the field's name, a mutable accessor (`text`) and a const one (`in`). Everything iterates that table. The SQL column names can be derived, because they are just the field names lower-cased, with one exception: DATE is stored as saved_date. So `columnOf` lower-cases ASCII A–Z, leaves digits alone so ADDR1 stays addr1, and special-cases DATE. I checked this against the old literal: name, addr1, addr2, city, state, zip, country, ccode, comments, saved_date, hort, bowwt, arlen, pntwt, botyp, whtyp, retyp, bolen, odlen all come out the same. I prefer deriving the names over a second column table in the field list, because a second table would just be another copy to keep in step.

From that I build `setupFieldColumns`, the comma-joined list, and `setupColumns`, which puts `id, upper(name) COLLATE "C"` in front. That matches `setupFromRow` reading id and then nameKey before the fields. Both are function-local statics, so they are computed once. The insert statement is built the same way. $1 is the UUID and $2 the shop, the fields take $3 onward, and the creation time takes the next number, used for both created and changed. With 19 fields that is still $3–$21 and $22 twice, so the statement text matches today's. The parameter vector is filled in the same order: uuid, shop, fields, created. The NUL error message keeps using the upper-case field name, as `namedTexts` did.

Other code has to follow. The export cursor switches from `kSetupColumns` to `setupColumns()`, and `appendLine` loops the table. The import drops `kFields` and `kColumns`. It checks which fields the source table holds by `fields[i].name`, builds the temp table's text columns with `columnOf`, and feeds the COPY with `setupFieldColumns()`. Its `present` flags become a `std::vector<bool>`, since the size is no longer a compile-time constant there. The hand list of signed fields from the date onward needs a look too. The outbox writes SHOP first and then each field by name, so its lines stay in the old order. Its decode side probably needs the same treatment and still needs checking.

Edge cases are few but real. The table order is now the single source for row reads, parameter order and COPY columns, so reordering it changes the order of the export's values and the outbox's lines. The order has to match the old lists exactly. `columnOf` only handles upper-case ASCII input, which holds for every current name. A future name with other characters would pass through unchanged, which is fine.

Tests should pin the built strings to the old literals: the INSERT text, the column list and the cursor prefix. They should also round-trip a set-up with distinct values in every field through insert and `setupFromRow`. Finally, a NUL in a given field should still be reported by that field's name. Outbox encoding of a known entry should produce byte-for-byte the same text as before.